The maximum instances field on a step's constraints page has two problems. Typing a number that starts with 0 is hard, because the 0 turns into "Infinite" the moment it is typed. On a page that takes any text, the field also accepts text that reads as no number, which stores no limit without warning. The field should accept only "Infinite" or digits on every page, and a typed 0 should become "Infinite" only once the user leaves the field.

Today `OnInstancesChanged` runs on every EN_CHANGE and replaces a field reading "0" with `kInfinite` straight away. That is right after a load or a spin step. But while the user types, the 0 vanishes before the next digit can follow it. I'll move the "0"-to-Infinite swap into its own helper. The change handler will call it only when the edit does not have the keyboard focus, comparing `::GetFocus()` with the control's HWND. A new EN_KILLFOCUS handler calls it when the field is left. So a load or the spin still shows "Infinite" at once. I'm assuming the spin changes the text while the focus is elsewhere, and that needs checking.

In `ValidateField`, the `allowInfinite` flag really marks the maximum instances field, so I'll rename it `instances`. On a page where `TakesAnyText()` holds, the field now only gets `LeadingNumberOutside`, so text that reads as no number passes. I'll keep the earlier checks and then run `DigitsRefusal` whenever no reason has been found and the page either takes no free text or the field is the instances field. This also means a limit field on a plain page gets the digits check after `ReadsAsNoneText`, which I should confirm is wanted. Tests should cover three things. Typing "0" and then more digits keeps them. Leaving the field with "0" shows "Infinite". On a text page, "abc" is refused in the instances field while "Infinite" is accepted.